The multi-panel order display runs one database statement per visible panel on every one-second tick. With up to four panels that means up to four statements a second per station, and the refresh also reads the server's clock with a statement of its own. On a busy store this load adds up. The wanted outcome is one statement per tick that brings back the rows of every visible panel's till and also carries the server's current date and time. What each panel shows must not change.

Today `condicoes` narrows the panel query to a single till with `T.PDV_CODIGO = n` when `f.pdv` is set, and leaves the till open otherwise. `linhasDoPainel` returns only sale columns. The caller reloads each panel separately, so every panel costs one round trip. The clock that the load uses probably comes from another query, given that `relogioDaCarga` exists and the caller now checks `md_.relogioServidor`.

I keep `pdv` as the first till and add a list of the other tills, so existing callers that build a `Filtro` with one till keep their exact SQL. When the list is empty the single-till equality stays. When it is not empty I build `T.PDV_CODIGO IN (first, others...)` with a `QStringList` joined by commas. The list only counts when `pdv` is set. An empty `pdv` still means every till, even if something ended up in the list, so I never emit a broken `IN ()`. I considered sending one IN form every time, but the equality keeps the single-panel statement as it is today. The caller then splits the shared rows among the panels, presumably by `PDV_CODIGO`, and that split still needs a look in the panel assembly code.

For the clock I add `CURRENT_DATE AS DATASERV, CURRENT_TIME AS HORASERV` to the select list, so every row carries them. The caller reads them from the first row when there is one. With zero rows it gets no server time, so the fallback path has to stay. The header comment on `linhasDoPainel` needs updating. Tests should pin the SQL for no till, one till, and several tills, check that an empty `pdv` with a non-empty list adds no till condition at all, and check that DATASERV and HORASERV appear in the result.